A metafile is timed only while it is read and drawn at its own size, and after that it is drawn again at every size it is shown. A crafted file can claim an own size of 1 x 1, pass the timed check cheaply and then take more than a minute to draw at a tile's size. Huge turned texts are similar. Each metafile should be drawn once, at a fixed bounded size and under the time limit, and every size shown, including paper, should come from that drawing. The picture tests need to match.

Today `Metafile::read` returns a drawing, and callers ask it to `draw(painter, rect)` at whatever box they have. The tests rely on that. The bitmap mirroring test paints into a 200 x 100 image, and the fractional-rows loop paints into a 37 x 23 image at 32 sub-pixel shifts. The deadline only covers reading and drawing at the file's own size. So the cost of a file is judged at a size the file chooses, while the real cost is paid later at the size it is shown, where nothing can refuse it. A file of own size 1 x 1 is cheap to check and then very costly to show.

Timing each later draw is no good. Those draws happen while painting or printing, and refusing a file at that point is too late. Clamping the box size only moves the problem. So each metafile gets one drawing, 1024 pixels on its longer side whatever its own size, made inside the same `Deadline` while reading. Everything shown is scaled from that image. `read` then needs to hand that image back, so the tests pass a `QImage*` and look at what was drawn. The player always has a deadline now, so the `Deadline*` that could be null becomes a reference. Looks at the clock are added before shapes covering many pixels and between runs of a long, costly line, because one record can be slow on its own.

Hairlines change meaning. A zero-width pen is drawn in the 1024-pixel image as wide as the picture's own pixel scales up. In the shown picture that is one pixel at the own size, and more pixels in the drawing when it is bigger. Below the own size a downscaled line blurs, so the hairline test should only claim one pixel at the own size and above. The old 57 x 57 case goes; 192 x 192 (the own size), 400 and 900 stay or come in. I rename the test so it promises only that.

The bitmap mirror test no longer paints itself. It takes the `drawn` image and samples at quarter fractions of its width and height, so it doesn't depend on the exact pixel size of the drawing. I convert it to ARGB32 first so `pixel` compares against plain colours. The fractional-rows part used to check that rows thinner than a pixel, at the picture's edges, draw without trouble at odd sub-pixel offsets. With a single drawing at 1024 wide, the file itself must make a unit a fraction of a pixel. So its own size becomes 20,000 x 10,000, which gives a unit of about a twentieth of a device pixel. The rows sit at -1, 0, 1, 5,000, 9,998 and 9,999 in those units. The check is that the drawing is still made, at 1024 x 512, which pins the aspect handling too.

The box test that said a drawing is "drawn afresh at the size of its box" is no longer true in that wording. It becomes a promise that the drawing fills its box with sharp edges; its body still needs a look so it doesn't depend on re-drawing.

Elsewhere, the budget tests need cases of a single costly record: a wide random polyline in a 1 x 1 file, and a dashed zigzag in opaque mode. They also need crafted files refused at both own sizes. These should still show that small clip art is read while costly files are refused after enough looks at the clock.